Calling finish() on the stream while another thread is still drawing from it is not allowed today. The caller has to be sure nothing draws any more, and that is hard to get right from Python. finish() should wait for a draw in progress to end and then release the stream. Any draw after that should raise ValueError rather than touch a host that is gone.

Right now finish() is documented for use only when nothing draws from the stream any more. It ends the host and releases the stream, and a concurrent fill could run against a host that is being torn down. The stream accessor already raises ValueError once the stream is finished, so later draws have a clean failure path. What is missing is any ordering between finish() and a draw that is already running. I'll have finish() take the lock that draws hold, so it blocks until the current fill completes. The real work moves into endHost(), which does the same thing without taking the lock, so paths that already hold it can call it without deadlocking.

One edge case stays open: the NumPy capsule. Draws that come through NumPy's BitGenerator interface probably bypass our lock, so the documentation has to say the capsule must be out of NumPy's hands before finish() is called. Tests should start a long draw on one thread and call finish() on another, then check that the draw completes, that finish() returns the host's problems, and that a following draw raises ValueError.